The map table's right-click menu opens empty, and the table has no commands of its own. The live cell trace also does not pick up the primary module when it connects. The table should offer its commands from that menu, and tracing should follow the module once it is connected.

Today `CreateActions` ends after wiring the firmware-update shortcut. `CreateMenus` builds the `PopupMenuTable` QMenu on `table_` but puts nothing into it. I will collect the table's actions in one helper and call it at the end of `CreateActions`. A second helper then fills the popup right where it is created. That keeps all the table wiring together rather than scattering it through the long action list. It relies on `CreateActions` running before `CreateMenus`, which I still need to confirm. Otherwise the popup would reference actions that do not exist yet.

`OnNetworkDeviceChanged` with kind 1 reads `Primary->Connected`, passes it to `gauge_manager_`, and then runs the auto-tune and map-switch feature checks on connect. I will tell `cell_trace_manager_` about the connection only when `connected` is true. The call has to come after `SetPrimaryConnected`, because the gauges' first re-pointing releases before it activates, so the order probably matters. Tests should check that the popup holds the table actions, that tracing starts on connect, and that a disconnect does not trigger it.